The ink normalization before text reading damages glyphs. Where one narrow slice of a block happens to be mostly one dark value, as a bold vertical stroke can be, that slice is taken as its own background, and the stroke comes out as background instead of ink. A slice holding only a glyph's faint edge gets its own small contrast, which blows that edge up into full ink. A heavy horizontal stroke can also be wiped as if it were the edge of a selected row. Real window and sidebar edges must still be handled, and glyph strokes must survive.

Right now `normalizedInk` works per segment, a block roughly a hundred pixels wide sliding down the image. It keeps one histogram for the block and one for each 16-pixel band inside it. A band gets its own background when its commonest value is more than `kMinContrast` away from the block's and fills more than half of the band's window. Each band's contrast comes from that band's own row minima and maxima. Afterwards any band that is more than nine tenths dark, and whose background three rows above and below differs by more than 40, is blanked as the edge of a selected row.

All three rules look at one band by itself, and one band is about the size of a glyph's heavy stroke. A thick vertical stem can fill more than half of a 16-pixel band for the whole window height. It then becomes that band's background, so the letter is read as ink on ink and partly vanishes. The contrast rule breaks in the same way: a band that catches only the antialiased fringe of a letter has a tiny min-to-max range, so the fringe is stretched to full black. The blanking rule can hit a bold horizontal bar that crosses a single band where the background estimate jumps. The garbled key and id text that the pattern code downstream has to cope with probably comes partly from this.

The fix is to ask for agreement between neighbours rather than trust one band. I shrink `kBand` to 8 and work out each band's commonest value and flatness over the full height, independent of segments. I do that with one shared sliding-histogram helper, so the band pass and the block pass don't duplicate the add/remove-row logic. A band then takes its own background only if three things hold: it is flat, it differs from the block's value by more than `kMinContrast`, and at least one direct neighbour is also flat with a value within 16 of its own. A real desktop or sidebar beside a window spans many bands; a stroke does not spread that way. Making the bands narrower keeps the boundary resolution close to what it was, even though two bands are now needed.

For contrast, I could keep it per band and just widen the window, but the cleaner choice is the block's own minimum and maximum over the window, measured against whichever background the band ended up with, and never below `kMinContrast`. A faint edge is then scaled against the real text nearby. For the selected-row edge, I keep the per-band test but only blank a run of at least three consecutive qualifying bands. A glyph's stroke spans no three bands, and an underline still keeps the same background above and below, so it still passes.

On the edge cases: segment width is already a multiple of `kBand`, so `b0` and `b1` align with bands, and I clamp `b1` to `bands`. The last band may be narrower than eight pixels, so every pixel range is clipped to `width`, including the fill. The neighbour check runs across segment boundaries and has to stay inside 0 to `bands`. The run loop goes one past the last band so a run reaching the right edge still gets flushed. Computing block min/max per row loops over window rows times bands in the segment, which is acceptable. The background and contrast arrays now cover the whole width, indexed through one `at` helper.

Tests should pin down several cases. A bold stem wider than half a band stays ink. A glyph's faint edge next to strong text is not turned black. A flat sidebar region keeps its own background beside the block's. A full-width selection edge is still removed, while a short heavy horizontal stroke spanning one or two bands and an underline are both kept.